Changing the working directory fails silently when the path exists but cannot be entered, for example when it names a plain file. Only a missing path is reported, so callers cannot tell whether the change happened. It should report every failure on standard error, giving the system's reason, and tell the caller it failed. The working directory must stay as it was. Success should still print nothing. Separately, this directory layer makes raw directory and status calls itself, including its own entry-kind resolution. That work should move down to the platform file layer.

Today `filesystem::set_working_directory` returns nothing. It checks the path with a `stat`-based `path_exists`. If that fails, it prints "Unable to set current working directory (…): Directory does not exist". If the path exists, it attempts the change and says nothing about the outcome. The header admits this: a failed change "is not reported at all, so callers cannot tell". The test `FileThatExistsIsNotReportedAndNothingChanges` pins that behaviour down, expecting empty stderr for a plain file. That is the hole I want to close.

The fix is to make the function return `bool`, marked `[[nodiscard]]` so callers cannot drop the result by accident. It returns false for a missing path, keeping the existing message. It also returns false when the change itself fails, printing the same prefix followed by the system's description of the error. For a file I expect that to read "Not a directory", so the full line is "Unable to set current working directory (plain): Not a directory". I prefer the system's reason over inventing categories: it covers files, permissions and anything else without special cases. Because the change either happens or fails, the working directory is untouched on failure. The header comment must say all this instead of warning that failures are invisible. The `[[nodiscard]]` means every existing caller has to handle the result now, and those call sites still need a look.

The other part is layering. `core/directory` currently includes `dirent.h`, `sys/stat.h` and `unistd.h`. It walks `opendir`/`readdir` in two passes, and it exposes `resolve_entry_type`, which stats entries reported as DT_UNKNOWN. I am moving all of that behind `kits/platform/files.h`. Listings come back as items with a platform kind, and `path_exists` moves there as well. The directory layer only maps kinds to its `dir_entry_*` values and still skips empty names and ".DS_Store". `resolve_entry_type` leaves the public header. Its test, which feeds DT_UNKNOWN, DT_REG, DT_DIR, DT_LNK and DT_FIFO with a file, a directory, a symlink, a FIFO and a missing name, belongs with the platform helper's tests, expressed in the platform's kind enum. The directory tests then no longer need `dirent.h` or `sys/stat.h`.

On edge cases, I use a plain file rather than a permission-stripped directory to provoke the failure. When the tests run as root, permissions would not stop the change and the test would pass or fail depending on who runs it. A file fails the same way for everyone. I keep the missing-path message as it was, since existing expectations depend on that exact text.

The working-directory tests should pin three cases, each checking the return value, the exact stderr text and the resulting current path. An existing directory returns true, prints nothing and becomes the current path, compared canonically. A missing nested path returns false, prints the "Directory does not exist" line and leaves the path unchanged. An existing plain file returns false, prints the "Not a directory" line and leaves the path unchanged. That last test replaces the one that enshrined the silence.